The redirect-link scan over a saved download page exists only as a private helper inside a test file. Other code, such as the raw HTTP client side, needs the same scan. It should be a shared function with the same rules and results, so the test and the real client cannot drift apart.

Right now the test file carries its own copy of the scan, `clientRedirectLink`. It splits the page at LF and drops the last empty piece when the page ends with a newline. It waits for the title, case-insensitively. The prefix line resets the buffer to the prefix. Each continuation line adds everything but its last two characters. The line holding "<img src=" adds everything before the two characters ahead of the marker, and that ends the scan. If no such line comes, it returns empty. I'm moving this into the module next to `lfLines`, which already does the LF-only split that keeps CRs, so I reuse it instead of splitting by hand. I can also return directly on the marker instead of keeping a separate result variable.

The header needs a declaration with the rule-for-rule comment. The test should call the shared function and its local copy should go. The existing download-page test then checks that the function gives back the same link for wrapped and unwrapped addresses, and empty when there is no link. I should probably make sure `lfLines` handles a trailing newline the same way the old split did.